The skin adapters' message handling is being split into a skinned path and an unskinned path. The MDI client adapter still uses the old single entry point and forwards everything there, so it no longer fits that scheme. It needs to take part in the split while keeping its current behaviour. MDI skin commands, child creation, maximize/restore refreshes and background invalidation must still work whether or not a skin is active. Its cache checks repeat the same "missing, empty or changed" test that other adapters now express through one shared query on the common skin data, and they should read the same way.

Today the MDI adapter overrides WndProc. It first handles SKM_SKINCMD when the window is not destroyed. It then falls through to TSkBaseWnd::WndProc when there is no MDIData or the window is gone. Otherwise it handles a set of MDI messages: WM_WINDOWPOSCHANGED, WM_MDICREATE, the maximize/restore/setmenu family, and a trailing switch that syncs bars after kCalcChildScroll and WM_PARENTNOTIFY. Every one of these paths calls TSkBaseWnd::WndProc at some point. Now that the base exposes SkinnedWndProc and UnskinnedWndProc, and the panel, tab and toolbar adapters override those instead, a plain WndProc override here probably no longer lines up with how the base routes messages. That needs checking against the base, but either way the adapter should follow the new shape.

The MDI logic does not really care whether the skin is active at entry. It reads SkinActive() itself partway through, and it has to see skin commands and MDI messages in both states. So I route both SkinnedWndProc and UnskinnedWndProc to one shared body, MDIProc, and leave its control flow as it is. This beats copying the handling into the two overrides. It is also better than the toolbar's approach of pulling out a separate skin-command helper, because here the same cases apply to both paths.

The shared body still has to hand messages onward, and "the base" is now two methods. I add a small BaseWndProc. It picks TSkBaseWnd::UnskinnedWndProc when the skin is not active or the window is destroyed, and TSkBaseWnd::SkinnedWndProc otherwise. This is the same condition the panel adapter used for its old early return, so the choice matches what the single base entry used to decide. Each call site that called TSkBaseWnd::WndProc now calls BaseWndProc: the no-MDIData fallback, WM_WINDOWPOSCHANGED, WM_MDICREATE, the maximize/restore group, and the final default. Skin state is checked at each forwarding call rather than once at entry. That matters if a skin command changes SkinActive() while the message is being handled.

For the cache, PaintMDIArea rebuilds when the image is missing, empty or BgChanged is set, and then paints only if the image is present and non-empty. PaintMDIFrame has the same presence test. I replace these with MDIData->CacheOutdated() and CacheEmpty(), which the other adapters already use with the same meaning. The frame code dereferences CacheImage, so that dereference must stay behind the CacheEmpty() guard.

The skin-command branch and the MDI cases do not change beyond the forwarding call. BgChanged is still set on the maximize/restore group, and RefreshNonClient and InvalidateRect still follow. I should also check the header: the WndProc override goes away, and the new overrides plus the helpers are declared there.

A test should send SKM_SKINCMD with the skin inactive and confirm the MDI handling still runs. It should check that WM_MDICREATE attaches the provider to the returned child in both states. It should confirm that messages on a destroyed window reach the unskinned base path, and that messages on one without MDIData reach the base path that the skin state selects. For painting, it should set BgChanged and confirm PrepareCache runs, and confirm that with an empty cache neither the area nor the frame copies anything from the image.